When the report sender posts a stored crash or error report and the server answers with a body that keeps streaming, the send pass can stall for as long as the body runs. The sender only needs the status code to decide whether a report is deleted, kept, or whether the pass stops. A slow or endless answer body should never hold up sending or change those decisions.

Today the sender judges each answer by its status. A success status deletes the report, a 500 keeps it and stops the pass, and a 400 drops it without counting it as sent. But the HTTP client probably reads the whole response body before it hands the status back. An answer whose body keeps flowing therefore ties up the pass for as long as the server keeps writing. The answers test in this file sends a normal short reply, which is likely why this case was never caught. I want the sender to take the status and then drop the connection without reading the body. That probably means a content receiver that stops the read after the headers, rather than a short read timeout, which would still spend time and might be mistaken for a network failure.

The test should pin this down for each status class. Expected results: 200 gives one sent and none left, 500 gives none sent and one kept, 400 gives none sent and none left. In each case the server streams 64 KiB chunks for 10 s, and `send_reports` must return in under 2 s. Each case gets a fresh temp directory and loopback server so the runs stay separate.